Resetting the board leaves two problems. A menu or entry step that was pending before the reset keeps its old age, so it expires early afterwards. A reset that cannot happen, because no ROM set is loaded or the CPU contexts cannot be allocated, returns silently, and the caller cannot tell. I want a reset to give any pending step its full lifetime again, and to report failure with a logged reason.

While I am in the frame loop, I also want a way to time each CPU slice and the video render separately. The CPU slices should also cost as little as possible when translated code runs.

Today `expire_steps` keeps its counter as a function-local static `age`. It counts frame ends while any of `vrc_entry_step`, `vrc_entry_select` or `vrc_menu_step` is set, and clears all three once `age++` reaches `kStepLifetime`. Nothing outside the function can touch that counter, so `vrc_reset` cannot restart it. If a step was set five frames before a reset, it carries those five frames into the new run. I will move the counter to namespace scope as `step_age`, next to `cyc_acc` and `line_now`. `vrc_reset` will then zero it where it already zeroes the cycle accumulators. The comparison and the clearing logic stay exactly as they are.

`vrc_reset` returns void and just bails out when `M` is null or either context allocation fails. I will change it to return int: 0 on success, and -1 after a `vrc_diag` message in each failure case. The reasons are "no ROM set is loaded" and "out of memory for the CPU contexts". The header declaration has to change to match, with a comment saying that no frame runs after a failed reset. Every caller of `vrc_reset` needs a look. Callers that ignore the result still compile, but the host code should probably act on it. The fiber-less fallback inside the `vrc_recomp` branch is not a failure, so the function still reaches the end and returns 0 there.

For timing, I will add a second optional hook, `vrc_part_probe(part, begin)`, alongside the existing `vrc_slice_probe`. It is a null function pointer unless a profiler installs one, so the cost is one test per call site. `run68` will bracket the execute call with begin and end, using `kPartMainCpu` or `kPartSubCpu` depending on `cpu`. The render at `kRenderLine` gets the same bracketing with `kPartVideo`. Those constants have to be defined where the hook's users can see them, probably beside the probe's declaration.

`run68` also needs to set up the core's fetch window for the slice, by calling `bus_set_fetch_window(cpu)` before executing and `m68k_set_fetch_window(nullptr, 0)` after. The window must not outlive the slice. Between slices the same 68k core may be driven on the console's bus, and a stale window would make it fetch from the board's memory. I should check that both functions exist with these signatures, and that the interpreter path also honours a null window.

The inlining matters because `rc_execute` becomes an inline function that switches straight into the CPU fiber. The fiber left from inside `rc_yield`, so it returns into whatever call frame is live, and the return predictor only gets that right if the switch happens in the scheduler's own function. If `run68` stays an out-of-line call, every slice adds a pending call for the fiber's return to mispredict against. Marking it `always_inline` puts both switches in the frame loop. Rewriting the loop by hand to inline the body would work too, but it would duplicate the accumulator and probe logic for each CPU. `m68k_get_context` and the `pending_sub_reset` handling stay after the execute call as they are.

Tests should pin down two things. First, `vrc_reset` returns -1 before any ROM set is loaded, and a following `vrc_run_frame` still leaves `vrc_frame_no` at 0. Second, a step set for five frames and then reset survives eight more frame ends and is cleared at the ninth, matching the existing expiry test.